When a user is refused access to one of the daemon's objects, the client prints only something like "cannot open <path>: Permission denied" and exits with an error. The user cannot tell why. On a deployed system the directory that holds the objects is usually open only to root and a diagnostics group, so the real fix is to join that group. The message should say so, naming the directory and the group (by name where it can be resolved), whenever that is the cause. Other failures should keep their current messages.

OpenFailure handles a missing object as "daemon not running" and reports every other failure through Errno("cannot open", path). When errno is EACCES, the usual cause is the directory that holds the object. If that directory has no execute bit for others and the user is not in its group, the user cannot get past it, and the useful thing to report is which group grants access. I take the directory from path.substr(0, path.rfind('/')), stat it, and add the hint only when S_IXOTH is clear and the process is not in st_gid. Otherwise I add nothing.

Errno must be built before I call stat or getgrgid, because either call can overwrite errno. So I capture the message first and then test errno == EACCES. For group membership I check getegid first, then getgroups into a buffer of _SC_NGROUPS_MAX + 1 entries. If getgroups fails it returns -1, the loop does not run, and the function answers "not in group", which at worst shows a hint. If getgrgid finds no name, I print the numeric gid. Doing the check on the client avoids any change to the daemon protocol, and the exit code stays kExitError.

A test should cover three cases: a directory mode 0750 owned by a group the user is not in, which should give the hint with the group name; the user being in that group, which should give no hint; and a directory with the others-execute bit set, which should also give no hint. Each test also needs to confirm that the "cannot open" text still carries the Permission denied reason.